The service statistics can mislead. With a single timeout among thousands of calls, the pass rate shows 100.00%. The totals row computes its rate differently from the per-row rates. A call still open long past the warning time counts as passed until the desk's tick flags it, so the figures depend on when that tick last ran. In zones where winter is the daylight-saving time, such as Europe/Dublin, the period label can name the wrong last day. The figures should be exact, consistent and independent of timing. A range whose begin day is after its end day should also be reported as such, not as an empty table.

Today statisticOf rounds the pass rate to four decimals with std::round on a double. So 19,999 passes out of 20,000 becomes 1.0 and reads as 100.00%. The totals row in statisticTable does not round at all. It hands passRateText the raw ratio, so the per-row rates and the total are produced by two different rules. I want one function, passRate(calls, timeouts), that both places call. It returns 0 when there are no calls and otherwise rounds down to whole ten-thousandths. I do the rounding in integers: the number passed times 10000, divided by the number of calls. Flooring a double would be fragile, because a ratio like 4/7 can land just under or over a boundary after the multiply. I clamp the number passed at zero, so that more timeouts than calls, which should not happen, still cannot give a negative rate.

The second problem is timing. The counts come straight from the stored timeout flag, and the desk sets that flag for an open call only when its tick notices the call has run over. A report taken between ticks therefore counts such a call as passed. I want computeStatistics to take an overtime in seconds. From it I compute overdueAt, the moment overtime seconds before now, and pass that to DbManage::CountCallGroups on both the grouped path and the per-period path. By that function's contract, an open call made at or before overdueAt counts as timed out whatever its flag says. The threshold should be the one the tick uses, the lower of Warn1Time and Warn2Time in whole seconds, so I add overtimeSeconds(SetupRecord) for callers to derive it. Every caller of computeStatistics needs the new argument, and the ones outside tests still need a look to pass the desk's setup through.

I compute overdueAt on the instant, using instantOf and localFromTimestamp, not with LocalDateTime arithmetic. The same trap explains the wrong day in periodText. It finds the last day by subtracting an hour from the end midnight with LocalDateTime's own operator. That operator assumes the offset is glibc's standard offset plus an hour under daylight saving. In Dublin, where winter is the saving time, this lands on the wrong day. Subtracting the hour from the timestamp and converting back gives the right local day. I include the LocalTime header for these helpers.

I also want the callers that format or explain results to know more. StatisticsResult carries the mode, which statisticTable copies onto the table. When statisticCalls returns nothing, the result gets a beginAfterEnd flag. It is set only for the two range modes, and only when conditions.begin is after conditions.end, so the interface can say why the table is empty. That path still sets ok true, as it does now.

Edge cases to keep in mind. Zero calls must give 0, which passRateText already renders as "0". When every call times out, the result is also 0. With no timeouts the result must be exactly 1.0 so it prints as 100.00%. The overdue cut-off is inclusive: "at or before" overdueAt.

Tests should pin down the rounding: 20,001 calls with one timeout gives 99.99%, 7 calls with 4 timeouts gives 42.85%, 3 calls with 1 timeout gives 66.66%, and no calls gives "0". They should check the Dublin winter period label, and the attendant table, where an unflagged call still open hours later now counts as a timeout. That turns Li's row into three calls, two timeouts and 33.33%. The test fixture should default overtime to 60 seconds, matching the default first warning.